When I send a librarian slot to a part or as the multi, the editor can report "Slot 006 sent to part 1" even though the MIDI output rejected the sysex dump or was missing. The success message should only appear when the dump actually went out. When the bank change went through but the dump did not, the user should be told the slot was not sent.

Today sendPartToDevice returns void. On the device path it calls checksumCheckAndSend and ignores the outcome, and checksumCheckAndSend is itself void, dropping what SendMidiSysex reports. sendPatchToDeviceFromLibrarian therefore sets sent = true as soon as BankChangeMessage succeeds. I'll make checksumCheckAndSend return false when there is no output or no bytes, and otherwise return SendMidiSysex's result. sendPartToDevice then returns that value. The librarian path stays true, and an out-of-range part returns false. sendArrangementToDevice gets the same treatment, including returning false when it stops early after the global dump.

In the librarian job I'll keep the bank-change result separate from the send result. That way the new "not sent" text appears only when the bank change happened but the dump failed, and a failed bank change keeps whatever message it already showed. Both senders must still clear sendRunning and hide the overlay on every path. A test should cover SendMidiSysex returning false after a successful bank change: the status must read the not-sent text, not the "Slot … sent" text.